The editor screen tests still reach into the game state as one flat bag of fields: scene, fadeLevel, titleGlyphs, sizeClass, marks, cursor, drag mode, editor rows and picker positions. The state is being split into groups. There is a scene machine, a play section and an editor section, and each section has its own board. The editor now draws from its own data and not from the play board. The tests must set up the state the editor screen actually reads. If they don't, they stop compiling, or they check a board the editor never draws.

These tests set up the state the old way. SetUp sets state->scene to SceneEditor and blanks state->titleGlyphs. Each case then writes sizeClass, editorEditing, editorRow, editorColumn, marks, cursorX, cursorY, dragMode, pickerX, pickerY, editorVerdict and fadeLevel straight onto the state. All of these were members of one flat struct. The state is now grouped. The scene and fade level belong to a machine group. The editor has its own group. The canvas marks, cursor and drag mode sit in a board inside that group. The play screen has a parallel play.board.

The new editor drawing takes an EditorState and reads editor.board.marks, editor.board.cursorX and cursorY, editor.board.dragMode, editor.editorRow, editor.pickerX and pickerY, and editor.sizeClass. So the tests are not only broken at compile time. Any mark placed on the play board would be invisible to the editor screen, and the canvas assertions would fail, or pass for the wrong reason.

I'm moving each assignment to the group the drawing code reads from. Scene and fadeLevel go to state->machine. titleGlyphs, sizeClass, editorEditing, editorRow, editorColumn, pickerX, pickerY and editorVerdict go to state->editor. marks, cursorX, cursorY and dragMode go to state->editor.board. The reset at the end of the size-class loop has to clear editor.board.marks as well. Otherwise a filled cell from one size class carries into the next and the single-draw checks break. I'm keeping the member names as they are, editorRow and editorEditing included, even though they now sit under editor and repeat the prefix. Renaming them is a separate job. Keeping the names means these hunks are plain path changes and the test logic stays the same.

The script field table could suggest a different approach. It resolves marks and similar names to the editor board when the scene is, or is fading to, SceneEditor. These tests write the state directly, though, so I address the editor group explicitly rather than rely on that indirection. That matches what DrawEditorScreen receives.

Some edge cases need care. The size-class loop fills marks[n-1][n-1] for n up to 20, so editor.board.marks must be at least that large. The drawing loops over GridSize for the miniature, which probably covers it, but I should confirm. The verdict case sets fadeLevel to 255 through the machine group. FadeAlpha probably takes it from the SceneView, so I should check that the view is built from state->machine. The picker test's leave row, row 4, still expects the menu cursor to be the last draw, with exactly one cursor.

The assertions themselves don't change. The backdrop is drawn with no menu backdrop. The miniature and canvas are centred for every size class. The pointer sits 10 pixels into its cell and is drawn last. The menu cursor positions per row and column stay the same. Each picker's palette is followed by its cursor as the last two draws. The verdict badge shows only when checked and the canvas is closed. The play screen tests need the same kind of move, to state->play and state->play.board. Any other test fixtures that touch the flat fields probably need a look too.